The main window offers no way to see the exact analysis of the current table, although the model already computes it and the command-line tool can print it with --analysis. I want an "Analisi >>" button that opens an "Analisi esatta" panel by widening the window, and that closes it again, with the button reading "<< Analisi" while the panel is open. The panel should follow every card entered. When the panel is open, copying the results should add the same analysis text that --analysis prints, so that the clipboard matches what the user sees on screen.

Right now Form1 builds only the controls that build_form1_controls returns. show_captions copies the model's label captions into those widgets, and copy_results puts on the clipboard only what table_text produces from the model's view and words. Form1Captions now carries an analysis panel, and run_table copies it from the model's captions into its outcome alongside the calculation's analysis. Nothing in the window displays that panel, though, and the tab-order test already expects a Command5 button between Command4 and the first pad.

My plan is to build the analysis controls next to the existing ones, keep them in a separate AnalysisControls member, and store whether the panel is open in a bool that starts false. Command5_Click flips that flag. It resizes the fixed window to kWidenedClientWidth or kClientWidth, keeping kClientHeight, shows or hides Frame5, and swaps the button text. I considered adding these controls to Form1Controls. Keeping them separate means the existing layout code and describe_captions stay as they are. That is also why build_control moves out of the anonymous namespace, so the analysis builder can probably reuse it. Frame5's title and the button's text are set through tr so they get translated. The initial visibility of Frame5 and the window's starting width probably come from the builder and the constructor's sizing, and both still need a look to make sure the panel starts hidden at the narrow width.

show_captions calls show_analysis on every refresh, whether or not the panel is open. That way the panel is already current when the user opens it after entering cards, and undo refreshes it the same way. copy_results appends a newline and analysis_text only while analysis_open_ is set, so the clipboard matches what is on screen. Closing the panel returns the clipboard text to exactly the old plain table text.

For tests, I'm exposing analysis_open() so they can check the toggle. They should cover the window width in both states, the button label flipping, Frame5's visibility, and the clipboard text with the panel open and with it closed. The text-fitting test needs to skip rich-text labels, because the analysis rows use rich text and get their own measurement. The tab-order test can now list Command5 without any fallback.